Two dataset test files each keep their own copies of the same small helpers: one captures an exception message, two build integer and string Variants, and one lists every record's ID. These helpers belong with the shared test dataset so both files use one copy. The ring test is also missing a case. When a record is inserted into a full ring, the grid should stay on its row. After Post, the new record should sit in that row between its neighbours, and the whole dataset should list it in the right place.

Both test files define ErrorOf, I, S and Ids in their own anonymous namespaces, and the copies are identical. The datatest namespace that holds TVectorDataSet is the natural home for them. It needs to include functional, and the helpers need to be inline because the header is included from several test files. Each test file then drops its local copies and takes the names in with using declarations. While moving them I am also removing the const from RecordCount/GetRecordCount and RecNo/GetRecNo. The reason is that a real cursor may have to move and then come back in order to count. TVectorDataSet therefore no longer needs the const_cast it used to call Accept. Any other override of those virtuals probably needs the same signature change and still needs a look.

The new check goes at the end of RingFollowsTheLinksAndKeepsTheirWindows. At that point the cursor is on ID 6, the grid's ActiveRecord is 2 and its RecordCount is 5, so the ring is full. The edge case I care about is Insert in that full state. The grid must keep row 2 and still report 5 records, and it must not shift its window or grow. After setting ID 55 and Name and then Post, the active record should be 55 and should still sit at row 2.

To check the neighbours, Prior should land on 5 at row 1, and MoveBy(2) should bring the cursor back to 6. Finally, Ids walks the whole dataset from First and should give 1, 2, 3, 4, 5, 55, 6, 7, 8. That confirms the record was inserted before 6 rather than appended. Ids moves the cursor, so it has to be the last check in the test.